A member photo saved with a sale card is not fully durable today. The new picture goes in place with a plain rename, and removing an old photo is never flushed to disk. After a power cut or crash, the folder can come back with a missing, stale or empty photo even though the card's commit succeeded. Photo writes, replacements and removals should survive a crash once Finish reports success.

Today PhotoSave opens a QSaveFile on the photo path in its constructor and streams the picture into it as BMP. Finish calls commit(), or, when the card has no picture, calls QFile::remove on an existing file unless the mode is Keep and the file cannot be read. QSaveFile makes the rename atomic. The remove is never made durable, though, because nothing flushes the folder afterwards. I also doubt the staged bytes are flushed before the rename. The codebase probably already has a safe-file helper for this kind of write, and I'd rather route the photo through it than rebuild fsync handling around QSaveFile.

So I'll encode the picture into a QBuffer first. That means an encoding failure throws before anything touches the disk. Then I hand the bytes to safefile::Staged, which writes a hidden file beside the photo and flushes it. Finish calls Place, and on the no-picture path it uses safefile::Exists, Remove and FlushFolder. Any safefile::Error becomes false, which keeps the bool contract. The header then only needs a forward declaration instead of pulling in QSaveFile. I still need to check that Staged's destructor removes an unplaced file, since the destructor comment relies on that. Tests should pin down several things: an unfinished save leaves the old photo untouched, Keep preserves an unreadable file, and Add removes one. They should also check that no hidden file lingers after either path.